When the new-customer page is shown in a maximised window, the edit boxes stretch across the whole screen. Fields like the post code end up absurdly wide and the form becomes hard to read. The form should stop at a sensible width and leave the extra space empty on the right. In the same page, the contact grid's 姓名 column is too narrow to show a five-character name such as 欧阳娜娜娜 whole. That column should fit such a name, and the grid should still fit its three visible columns and scroll bar without wasted space.

Right now the page's QVBoxLayout is installed directly on pnCust. Every group and box therefore follows the window width with no upper bound, so on a 1900-pixel-wide window the post code box grows far past anything readable. The contact grid dxDGLinkman uses a hard-coded Name width of 60 and a fixed total width of 278. It also stretches its last section. Sixty pixels is not enough for five CJK characters plus cell margins, so longer names are cut off.

For the width cap, I'll put a body widget inside pnCust with a maximum width of 1000. It sits in an QHBoxLayout with stretch 1, followed by a trailing stretch, and the existing page layout moves onto body. Capping each box would mean touching every field. A single wrapper keeps the form's internal proportions and matches what the alarm dialog does with its settings group. On narrow windows nothing changes, because the maximum only takes effect once there is more room than 1000 pixels.

For the grid, the name width should come from the font rather than a guess. I'll use fontMetrics().horizontalAdvance of a five-character sample plus 16 for margins, so it scales with DPI and font choice. The grid's fixed width then becomes that width, plus the 100 and 96 of the phone columns, plus the vertical scroll bar's size hint, plus twice the frame width. With the width computed exactly, the last section no longer needs to stretch, and I'll drop setStretchLastSection. Otherwise a generic DBGrid last-column fill might pad 手机 instead of leaving the columns as laid out. Whether DBGrid now fills the last column by itself still needs a look. The width sum includes the scroll bar so the columns don't get squeezed when the list grows long enough to scroll. I need QScrollBar included to call sizeHint on it.

A test should resize the page to about 1900 by 900. It should check that pnCust really widens while dxDBEditPostCode stays between roughly 150 and 400 pixels. It should also insert a linkman named 欧阳娜娜娜 and assert that column 0's width is at least the view's sizeHintForColumn(0), so the name is shown whole.